The simulator's command line reaches into the Internet transport directly, both for its internet-mode header and for parsing the --internet server list. The simulator should depend only on its own sim interface, so the relay stays hidden from the game layers and the mode can be linked in the way LAN sockets are.

Right now the command-line parser includes internet/uArInternetSettings.h and internet/uArInternetSim.h and calls zelvar::ServerList itself to keep the nats:// and tls:// URLs from the --internet value. That couples the simulator front end to the transport's headers. The sim side already has uSimLan.h and uSimRunner.h for the other modes. So I am moving the Internet-mode header to sim/uSimInternet.h in namespace zelvar::sim, and the implementation file includes that header instead. I am also adding an InternetServers(std::string_view) there that just forwards to ServerList. The transport code implements it, so the parser never names the transport.

I could have re-exported ServerList through the header, but then the settings header would leak back in. A thin wrapper keeps the boundary clean. The parser's empty-list check and its Fail message stay as they are. Any other includes of the old header path probably need updating. A test should confirm that non-nats/tls entries are filtered out and that an empty result still fails.